The Google dialog's page can be built from a value that one of its fields has just refused, such as an impossible number still being typed. Opening or printing the page should send only values that every field accepts. Any refused field should stop the page and keep the user in that dialog.

Today showPage loops over every TGet child and calls checkForAccept on each, so typed text counts even while a field still has focus. But it ignores what checkForAccept returns and goes on to load google.html or google2.html and fill them from whatever the variables hold. So a field that refuses its value does not stop the page. There is already a ui::checkFields(root) in ui/accept.h that runs that same check over a window's fields and reports whether all of them may be taken. It also gives the focus to the refusing field. Calling it with this and returning false when it fails keeps showPage's own bool result meaningful. I prefer that to collecting the results of the loop by hand.

The report dialogs already guard their buttons this way through checkFields, so this brings the Google dialog in line with them. The only new dependency is the ui/accept.h include. A test should type an impossible number into one field, call showPage, and assert that it returns false, that no page is produced, and that the refusing field has the focus. It should also check that valid input still builds the page.